When the host closes the plug-in editor's view, or the plug-in itself, from inside its own idle (a held control, an open menu or a dialog running its modal loop), the editor or effect gets deleted while code still on the stack is using it. That can crash the host. The editor should be able to be closed at any moment, and the work in progress should unwind cleanly as a cancel.

Today hostModalPass caches editor->effect in a local, calls masterIdle on it, and then goes on using both the editor and that cached pointer. The host can do anything inside that idle. It may tear down the AU view, which deletes the editor outright, or it may send effClose, which deletes the effect. Either way the rest of the pass touches freed memory. doIdleStuffNoEventLoop has the same exposure, because its idle can run the host's pass.

My plan is to give modal::Owner a reference-count hold rather than try to detect deletion after the fact. A Hold adds 2 and dispose sets bit 0. Whichever comes last, the final Hold or dispose, deletes the owner. OwnerScope carries one as well, so every idle and loop pass keeps its editor alive. In hostModalPass I take a Hold, call masterIdle through editor->effect, and then read effect again, because it may have been cleared in the meantime. I bail out if it is null or if the host is no longer ours.

The view's destructor then calls forgetEngine and dispose instead of delete. forgetEngine also needs a shared endWindowWork: it ends this editor's running loops and calls frame->detachEditor, so controls stop reaching the closed editor. The VST side defers the effect's deletion until its outermost dispatcher call returns. A test should close the view and the plug-in from inside masterIdle during a menu or a drag, then check that the loop ends as a cancel and that nothing freed is touched.